The Monte Carlo runs can use a different MCS noise σ for each axis (sigmaX, sigmaY, sigmaZ), but no test checks that each axis actually gets its own σ. If the σ values were swapped between axes, or one σ were used for all three, every existing test would still pass. I want a test that catches this, and that also checks the per-run "Sigma xyz" result against the combined noise of the three axes. Separately, the zero-noise test reports a failed equality without saying which parameter slot or which run failed, which makes failures slow to diagnose.

In the zero-noise test, each run of the kTraX and kRotY slots is compared with run 1 using EXPECT_EQ, and the test checks that their standard deviation is exactly 0. When one of those comparisons fails, the message does not say which slot or run index was involved. I will stream the slot and the index into the assertion so a failure points straight at the bad entry. The exact-zero check depends on standardDeviation returning 0.0 for equal entries. It now computes deviations from the first entry before squaring, so this holds.

The main gap is the per-axis σ. I plan to write a scenario in which each translation responds only to the noise on its own axis. I start from the noisy(0.0) recipe and set all three truth rotations to 0. The scale should already be 1; I assume the recipe defaults to that and will confirm it. With no rotation, noise added to MCS X can only move the X translation, and so on for Y and Z. The shift per run should be about σ_axis/√n, where n is the number of points. I use 30 for n, which I take from the recipe's point count. I set up 200 runs with no shared noise, assign σ = 0.2, 0.05 and 0.1 to X, Y and Z, and reseed programRandom so the test is deterministic. Then I require a Solved status and McCompleted.

For each of kTraX, kTraY and kTraZ, I check that the spread divided by σ_j/√30 is 1 within 0.25. The σ values are chosen so that any two differ by at least a factor of 2. A swap therefore gives a ratio of 2, 4, 0.5 or 0.25, and a single shared σ is off by at least a factor of 2 on some axis. With 200 runs, the sampling error of a standard deviation is roughly 5%, so a tolerance of 0.25 is comfortably loose for the correct behaviour but still catches these faults. I use SCOPED_TRACE so a failure names the axis.

Last, I average the Sigma xyz slot, kParamCount + 1, over runs 1 to 200. Its expected value is about √(0.2² + 0.05² + 0.1²), reduced slightly by the six degrees of freedom the fit absorbs. That reduction is a few percent, well inside the 0.05 tolerance. Runs are indexed from 1, so the loops start at 1.